The manual sequencer keeps its control state as loose fields. Tests and the host have to reach into many separate members, and the morph surface effect has no manual parameter record. I want the key-driven control state grouped into one state object, so GetState hands out a consistent copy. I also want the manual sequencer to build default morph surface parameters, so that kind renders in manual mode.

Today ManualSequencer holds SelectedKind, OutputStage, the warp and feedback settings, DoubleResolution, LegacyModifierSwitches and the cannabis leaf step/reset flags directly as members. GetState then has to assemble a SequencerState from them. I am folding these into a single SequencerState member named State. GetState can then return a copy with the pulse put in as the flash level, and the copy stays consistent with what the keys changed. Every caller that writes these fields needs updating. In this test file that is the key-code test, which seeds SelectedKind through m.State. The host test that fills LegacyModifierSwitches also needs to go through State.

Separately, I am adding a MorphSurfaceParams block and its builder, next to the TubeMesh one. Like the TubeMesh block, it holds no texture program. The "builders return record defaults" test should cover BuildMorphSurfaceParams as well. It should assert that no command moves it off MorphSurfaceParams{}, in the same way as the other records.